The main window of the seating-arrangement program has no way to undo edits to the seat table or the student roster. It also lets the user close the window and lose unsaved work without asking. Large rosters are slow to display, because every cell is converted to text and copied into the grid up front. The wanted outcome: editing and arrangement actions can be undone, closing asks whether to save unsaved work and can be cancelled, and both grids always reflect the current program state without a full copy on each change.

Right now the grids hold their own copies of the data. showStudentList walks every row of state.studentList, converts each CP932 cell to a QString, and pushes whole columns into StringGrid3 with setCells. showSeat does the same for one cell of StringGrid2. So every mutation has to be followed by the right show call, or the grid drifts out of date. That is workable for plain edits. It gets fragile once undo and redo can change arbitrary cells from anywhere, and it costs a full conversion of the roster even when only a few rows are ever visible.

The cleaner shape is for the grids to read the state directly. Each grid gets a cell source callback, and text turns into Unicode only when a cell is painted. The seat grid's callback has to guard with SeatTable::inRange, because the grid may ask for cells outside the table; the student grid can just forward to studentList.cell. The grid then only needs to know its row count and be told the cells changed. showSeat and showStudentList collapse into a single showPlacement that sets StringGrid3's row count from the roster and calls cellsChanged on both grids. Any other callers of showSeat or showStudentList, probably in the other connect* files, need to switch to showPlacement. StringGrid itself needs setCellSource and cellsChanged, so I have to check or add those there.

For undo I'll own a QUndoStack parented to the form, and wire commands through new connectEdit and connectArrangement groups called from connectHandlers. Arrangement state goes in a separate unit, hence the arrangement header. After FormCreate sets up the header rows, I call arrangementKept so the initial state counts as the clean, saved baseline. That way the first close doesn't prompt about the header cells FormCreate just wrote.

In closeEvent I ask first. askToSave returns false when the user cancels, and in that case I ignore the event and return before FormClose or quit. It runs inside RunGuarded like the rest, so an exception while saving doesn't escape the event handler. The awkward part is what happens if askToSave itself throws. Then cancelled stays false and the window closes anyway. I should decide whether that is acceptable, or whether the default should be to stay open.

Tests should pin down a few things. After an edit, the grids show the new text without any explicit per-cell show call. Undo restores the prior cell contents and refreshes both grids. Cells outside the seat table's range paint as empty. The roster row count tracks studentList.rowCount after undoing a row insertion. Closing with no edits since startup doesn't prompt. Closing with unsaved edits and cancelling keeps the window open and the state intact.